The selection combo box, with its inline completion of a typed name, only works over the fixed selection lists: race, first class, second class. The new Find Classes page needs the same kind of box for typing skill names, which come from no such selection, so today it cannot offer completion there. The box should also work over any given list of names, with completion behaving exactly as it does now for the selection lists.

At present the combo's private `Edit` line edit keeps a `sheet::Selection` and, when the player has typed and the cursor is at the end, asks `sheet::completion(selection_, typed)` for the name to offer, then draws the rest after the text. The selection-based `completion` only looks up `listNames(selection)` and passes it to an overload that takes a span of names. So the edit never needed the selection itself. It only needed the names.

I'll have `Edit` hold a `std::span<const std::string_view>` and call the span overload of `completion` directly. I'll add a second `SelectionCombo` constructor that takes such a span. The existing selection constructor then delegates to it with `sheet::listNames(selection)`, so current callers keep the same behaviour. I could have turned `Selection` into a variant or added a skill "selection" to the enum. But that would drag skills into planner code that is about the three picks, and the span is already what completion consumes.

A span does not own its data, so the names must outlive the box. I'll note that in the header next to the new constructor. `listNames` probably returns a view of static tables, so the delegating path is probably fine, but that is worth a check. The header needs `<span>` and `<string_view>`. A test should check that a box built over a list of skill names offers the right completion for a typed prefix, and that the selection boxes complete exactly as before.